When the identifier graph holds the same task dictionary twice, for example a copy left behind by an earlier fault, listing changes for the device sends a deletion for that task even though it still exists. Only dictionaries whose tasks are really gone should become deletions, so the device never loses a live task. Calendar events have the same problem and need the same fix.

Today `syncCalendarStoreRecordObjectsModifiedAfter` copies `graph->entries()` into `remaining`. For each task it finds, `listCalendarStoreTask` calls `remaining.removeOne` on that task's entry. `removeOne` drops only one matching copy, so a duplicated dictionary leaves a copy in `remaining`. That copy then goes out as a delete record for a task that is still there. The event path does the same with `unmatched`. `removeAll` would handle exact duplicates, but I would rather record each dictionary a task or event was found for in a set of keys (`foundKeyOf`). After the loop I can work out the leftovers from the full entry list (`dictionariesNotFound`). Then copies count as found no matter how often they appear, and the bookkeeping is a simple membership check. `listCalendarStoreTask` and its declaration change to take the set, and the calendar listing, including series dictionaries, changes the same way.

The test makes T1 and T2 and appends a second copy of T1's dictionary. It deletes T2, then re-adds a dictionary for T2 that points at a native id with no task. Listing with a date in the future keeps the unchanged T1 from being sent. The result should be exactly one deletion, whose `hmxUid` is T2, and T1's dictionary should still be in the graph. A matching event test covers the calendar side.